The listener-loss tests each repeat the same setup to get a pair of UDP sockets on 127.0.0.1: create and bind the receiving socket, create and bind a sender, then point the sender at the receiver's port. One test also sets a receive-buffer size. This repetition makes each test longer than its real subject and invites the copies to drift apart as more loss tests are written. The setup should be written once, so each test states in a single line that it needs a loopback receiver/sender pair, optionally with a chosen receive buffer. Test behaviour should not change.

In both loss tests I build an Ipv4Endpoint with octets 127 and 1 at positions zero and three, then call Create and BindTo on the receiving UdpSocket. The burst test also passes 65536 as the receive buffer. I then create and bind the sender on the same address, copy the endpoint, set its port to socket.LocalPort(), and call SetDestination. Apart from the buffer argument, the two copies are the same. Any further loss test would copy the block again.

I'll add a free helper in the test file that takes the two sockets by reference and a receiveBuffer that defaults to 0. It returns bool, so each caller wraps it in ASSERT_TRUE the same way it wraps the Create/BindTo checks today. I'm not putting the ASSERTs inside the helper, because gtest's fatal assertions only return from the function they sit in, so a failure inside a helper would not stop the test. A fixture doesn't fit either: the first test builds its sockets inside a loop over cases, so per-test SetUp would not match.

The main edge case is the default buffer value. The first test currently calls BindTo(loopback) with no buffer, so passing 0 only keeps its behaviour if BindTo treats 0 the same as its own default. I probably need to check BindTo's signature to confirm that. The helper also stops early on the first failed Create or BindTo, which matches the short-circuit && the callers use now. The comment about a receive buffer of about a hundred datagrams stays above the burst test's call. No new test is needed. The existing loss tests should pass unchanged, and that is the check that the helper sets up the pair exactly as the old inline code did.